The Windows file-system sources no longer match what the project's formatter produces. Some lines run past the configured column limit. Others are wrapped by hand in places where the whole statement would fit on one line, or are broken at points the formatter would not choose. Running the formatter over these files therefore rewrites them, which adds noise to every later change and makes a format check fail. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour, so that formatting the files again changes nothing.

In this file, statements are wrapped inconsistently, and several of them are plain formatter drift. In AttributesAt, the reparse-tag conditional is split across two lines even though it fits on one. In DeleteEntry, the status check is broken after the `||` when it fits on a single line. In QORFileSeekEnd, the opposite happens: the condition testing `handle == kQORInvalidHandle` and `SetFilePointerEx` sits on one line that runs past the limit. In QORFileCreate, the nested `KeepIfRegular(CreateFileW(...))` call keeps its arguments aligned under the inner call. The formatter would instead break after the `=` and pack the arguments into fewer lines. The `folder` construction and the `toDirectory` expression in QORCreateLink have the same kind of problem.

The neighbouring sources have drifted the same way: the reparse helpers, the directory listing code built on NtQueryDirectoryFile, and the test helpers such as ReadFile, SetModified, MakeLink, LinkTarget and EntryNames. They need the same treatment, including the trailing comments that should line up in columns, such as the `// C:` comment and the one on `FailureRecorded`.

I want the formatter to decide the layout rather than a hand-picked wrapping style, so I will run it over the files instead of editing lines by judgment. Hand edits would be easy to get almost right and then drift again. Output that comes straight from the formatter is the only layout that stays stable when it is rerun. I will not touch names, logic or comments while doing this. A formatting-only change is easiest to review when nothing else rides along with it.

Reflowing must not change meaning, so I check the few expressions where line breaks fall next to operators. In QORCreateLink, the `folder` string must still end just after the last backslash, taking `native.rfind(L'\\') + 1` characters. The `toDirectory` expression must still be the `&&` of three things: the QORWin32Path call, the directory-attribute test, and the INVALID_FILE_ATTRIBUTES test. In that expression, the break moves inside QORWin32Path's argument list and leaves the ternary intact. In LinkTarget, the `throw` moves under the `if` on its own line without braces, which is the same statement as before. The conditions in DeleteEntry and QORFileSeekEnd keep their operands and their short-circuit order.

No new test is needed, because nothing observable changes. What should pin this down is the existing suite passing unchanged on Windows, together with a formatter check that reports no differences for these files. If a format check is wired into the build, it should now pass. Any other sources it flags probably need the same pass as well, and I will look at those before finishing.